The randomized search of the Debug log's masking cannot see every leak today. Its list of leaking runs covers a secret written raw, JSON-escaped, with "\u" escapes, or fully percent-encoded, plus the base64 forms. A reply can also echo the secret the way an HTML form encodes a value, or the way PHP writes JSON, once or nested. A leak such as "A%2FB+C%2FD" then never holds four raw bytes in a row and passes unnoticed. The oracle should also recognise these forms, so that a line showing a secret in them is reported.

The oracle slides over the secret in runs of 4 bytes. It stretches a run's end past UTF-8 continuation bytes so that it never splits a character. For each run it adds the JSON-escaped form, the "\u"-escaped form in both hex cases, and the percent-encoded form in both hex cases. Separately it covers 8-character pieces of the base64 forms. A leak in any other form is invisible to it. The reply generator is gaining HTML-form and PHP-JSON copies, and secrets may now hold small letters and "%+&=<>'". Those are characters where HTML-form encoding differs either from the raw bytes or from full percent-encoding. Left alone, the search would pass lines that show the secret.

For the HTML form I am adding an encoder that keeps letters, digits and "*-._", writes a blank as "+", and writes every other byte as "%XX". It reuses percentEncoded for that last case. Like the percent forms, it comes in upper- and lower-case hex, because servers differ. For PHP, the first form is the "\u" escape in lower-case hex, built on unicodeEscaped. The documented behaviour is "/" written as "\/", which I still need to confirm unicodeEscaped does. A PHP text can in turn sit inside JSON that a text holds, so I also add that form escaped by PHP a second time and the PHP form JSON-escaped. I compute the PHP form once per run and derive the two nested forms from it.

I prefer adding forms per run over decoding the log line before matching. The judgement stays differential against the twin's line, so a run that ordinary bytes happen to spell still never counts as a leak. More forms per run only widen what is looked for, never what is blamed. The runs keep their byte boundaries, and an encoded form of a run is matched as a whole string.

The header comment must name the new forms and the example of a leak with no four raw bytes in a row. Other files change along with this one: the reply generator, the secret alphabet and the search driver. A test should pin down that a reply echoing the secret HTML-form-encoded, or PHP-escaped once or twice, produces a line the oracle flags, while the twin's line stays clean.